The discovery listener has to turn away any datagram longer than a host ever sends. It also has to stop rescanning long payloads for the name's terminating 0. For that to work, the server's broadcast buffer and the listener's size limit must share one value that cannot drift apart. Today the server creates its broadcast buffer with a bare 128.

Today obj_server's Create event allocates broadcast_buffer with a literal 128 bytes. Every discovery datagram a host sends is written into that buffer, so no valid datagram can be longer. The listener will rely on exactly that bound: it rejects anything over the discovery buffer size before reading. It also drops the separate Terminated scan and instead checks that the string read does not end past the datagram. If the sender kept its own literal while the listener used a named limit, a later change to one side would silently break discovery.

So the one change here is to create broadcast_buffer with kDiscoveryBufferSize, the shared protocol constant. The call's other arguments stay the same, 0 and 1. A test should check that a name broadcast that fills the buffer is still accepted, and that a datagram one byte larger is ignored.